The total-features property shows an empty list-style editor with no value. It should show the number of features in the supporter query, recomputed each time it is asked for and not editable. Users can then see the current total at a glance.

Today TotalFeaturesTypePropEditor derives from PEList and its GetDefaultValue just clears the value. The property therefore appears as an empty list with nothing in it. That is the wrong kind of widget for a number that depends on the supporter query. I want it to derive from TextFieldPropEditor, the way BoundsTypePropEditor is moving, and to override CreateEditor so it builds a computed, read-only field. Both GetDefaultValue and CreateEditor should recompute the count with CountSupporterQueryFeatures(GetSupporterData()). I'd rather recompute on demand than cache the count, because the supporter data can change between edits. The constructor then has to forward to TextFieldPropEditor(type, value).

No UpdateValue override is needed, since the user never types into this field. A test should check that the default value and the secondText match the feature count of the supporter data. It should also check that the count follows changes to that data, and that an empty query gives "0". It probably should check that the editor can't be typed into as well.